After an RPC call returns a large answer, the server process keeps the memory that answer used, and resident memory stays high until the next large request. Memory that large answers briefly needed should go back to the operating system, so the server's footprint stays close to what it actually uses.

Today `Dispatcher::Handle` authenticates, decodes the args, calls `Run` to build the result string, logs, and wraps the result in `SuccessResponse`. When a method produces a big answer, the rows and JSON tree built along the way are freed, but glibc's allocator probably keeps those pages in its arenas rather than returning them. RSS then sits at the high-water mark. The simplest fix is to call `malloc_trim(0)` once `Run` has returned, since the temporaries are gone by then. I only do it when `result.size()` is at least 1 MiB, because trimming after every small call would cost time for little gain. The result string itself is still alive at that point, so it is not released.

This depends on glibc's `malloc.h`, so builds on other C libraries probably need a guard. I still need to check that. The threshold is compared with `>=`. A test could check that answers of exactly 1 MiB trigger the trim and smaller ones do not, though observing the trim directly is hard.